When the book is reloaded, whether by Ctrl+L or by toggling a formatting option such as Smart Quotes or Underscores that converts it again, the bookmark it stores can land at the start of the page on screen rather than at the place the reader actually reached. This happens when the pages were laid out for a place that falls mid-page, and no move has left that place since. Examples are a book opened at a place another layout stored, or pages laid out again after a turn. The stored place should be the place reached, as a quit already stores it. Otherwise every other layout opens the reader further back. The reload should also open at that place.

A quit already keeps the place reached, even when that place sits mid-page in the current layout. The existing test about a book left where it opened keeping its place in another layout shows this. A reload probably takes a different route. It likely records the first character of the spread on screen, which it reads from the page starts in PageIndex, and not the place the pages were laid out for. That is harmless when the place begins a page. It is not harmless when a layout change has made the place fall inside one. Hiding the bar, or opening at a place stored under another window size, both do this. Storing the page start then quietly moves the bookmark backward, and each further layout change can move it back again.

The fix I want is for the reload to store exactly what a quit stores. The reload then reopens the book at that place. After the reload, a quit should store the same place again. I prefer sharing one notion of "the place reached" between quit and reload over patching the reload to round in some new way. Two separate computations are how this divergence arose in the first place. Reading the value off the on-screen page is the tempting shortcut, and it is precisely what loses the position.

Several roads lead into a reload: the Ctrl+L key, mnuSmartQuotes_Click and mnuUnderscores_Click. Each probably converts the book again, so I need to check that all of them go through the same store-then-reopen path rather than each doing its own bookkeeping. Two situations make the place fall mid-page. The first is a session that opens at a place another layout stored. The second is a session that turns, then lays the pages out again (hiding the bar) without moving. A real turn must still update the place, so the fix must only keep a place that no move has left.

The test should run each road, including a plain quit as the baseline, through both situations, and clear Quirelle.ini and BookMarks.ini between runs. Before taking the road, it should assert that the place really begins no page in the current layout. Without that check the test could pass trivially. After the reload it should check three things: retrievebookmark returns the place, Shows(place) is true, and the session's final stored value equals the place. Formatting options are toggled during the test, so it should reset the reader options at the end.

To reach a mid-page place, I use cReindex_PassedPage to go slightly past a page start and then a right-arrow turn. Hiding the bar via Picture1_Click gives the re-layout. That keeps the test independent of exact page geometry beyond needing a thirteenth page, which a 400-paragraph book should supply.